When a projection is given on the command line, the output carries only the GeoTIFF keys. The input's coordinate system text is dropped and the well-known-text bit is cleared, even when the points are format 6 to 10. Those formats require the coordinate system as text, so such outputs are non-compliant, and readers that look only at the text find no system at all.

When the point format, or a LAS 1.4 header that already sets the bit, calls for text, the output should carry text for the same system beside the keys and set the bit. All other outputs should keep the keys alone.

Today `put_command_line_projection` writes the key directory, plus the double parameters when there are any. It then clears `kWktBit` from the global encoding unconditionally. Any text record the input had is removed along with the other coordinate records. The existing tests pin down exactly that behaviour: `CommandLineProjectionReplacesTheInputsText` expects no 2112 record and a clear bit, and `EveryKindOfCodeWritesOneCoordinateSystem` expects no 2111 or 2112 records. For point formats 6 and above this yields a file whose required text is missing. That is the defect.

Keeping the input's text is not an option, because it names a different system. What I need is text generated for the command-line system. For an EPSG code the text can come from the tables. For `-tm`, `-sp83` and the other parameter forms it has to be built from the parameters. The method table already knows each method's roles, so I give every method row a WKT projection name and a slot for each role. A `static_assert` makes sure no value is left out of the text. The settings then carry a `geo_wkt` string next to the keys, and the header code stores it as a `LASF_Projection` 2112 VLR with its terminating zero.

I only want text where it is asked for. That means point format at least 6, or version minor at least 4 with the bit already set in the input; older versions know no such bit. Everywhere else the keys stand alone and the bit stays cleared, as before. A VLR's length is 16 bits, so text longer than that limit falls back to clearing the bit. Real system texts are far shorter. An empty `geo_wkt` also takes the fallback.

The text and the keys must describe one system, or readers will disagree about the file. That depends on details:
- A grads-based system with a Paris prime meridian, such as 27572, has to come out in degrees.
- Lambert 1SP still triggers the existing warning about ignoring its scale factor.
- The geographic and geocentric codes 4326 and 4978 have no projection. They should just end with their own EPSG authority.
- A vertical code like 6360 adds a VERT_CS.

Our own text reader takes the vertical code from whatever AUTHORITY it meets at depth 2. That is probably the unit's authority as easily as the datum's. I am rewriting it to take the datum's authority first, fall back to the system's own, and ignore the unit's authority. Only then will a VERT_CS we write read back to the code we meant.

The existing tests change to expect one 2112 record whose parsed projected code matches, and a set bit. `EveryKindOfCodeWritesOneCoordinateSystem` additionally checks the code for each kind of code, and checks the trailing authority for 4326 and 4978.

A new test walks the following cases:
- EPSG 27572 on format 6 with the bit set
- 2056 on format 7
- 2264 on format 8
- `-sp83 CA_I` with a vertical code
- a feet-based `-tm`
- `-utm` on format 1 of a 1.4 file, with and without the bit
- a version 1.2 format 1 file, which must get no text even for an EPSG code

For each case that should carry text, the test checks for a fragment that must appear, checks the exact stderr, and parses both the keys and the text with `LASgeoProjector`. A shared `expect_same_system` helper then confirms the two readings agree.